The booking-deadline time picker is built twice: once in the onboarding canteen page and once in the admin dialog that asks for a deadline. Each copy keeps its own chosen time and wiring. Both should share one deadline control, so the two places behave and look the same and only one copy needs maintaining.

Right now the dialog header keeps a QTime m_chosen, a plain QPushButton m_time, a pickTime() coroutine and a showChosen() helper. The onboarding canteen page has the same setup: a BookingDeadline m_deadline, a QPushButton m_deadlineButton and a pickDeadline() coroutine. The page also builds the card heading and its description by hand. So there are two pickers that each open the date picker, store the result and re-label the button. I want a BookingDeadlineButton widget to own the picked value, the label refresh and the picker call. The dialog's chosen() and the page's deadline() can then read from that button instead of from members of their own. The timeButton() and deadlineButton() accessors return the new type, which keeps tests able to reach the button. I could have pulled out only a free helper function, but that would still leave each host duplicating state and signal wiring. A widget keeps the value next to the thing the user clicks.

Several things move along with this. The page no longer needs QPushButton, QCoroTask, run_detached, date_pickers or button_style. The shared heading goes behind a static BookingDeadlineButton::addHeading that takes the description text. Tests should check three things. First, the stored deadline shows on the button at start. Second, picking a time updates chosen() and deadline(). Third, the page's deadline still holds while the canteen switch is off.